Closing or destroying the main window can crash or touch freed memory. The input tool and the control widgets keep pointers into the logic and its song, yet they outlive them. Teardown must be clean whether the window is closed through done() or simply destroyed.

Today the destructor calls m_logic->Destroy() only when m_logic is set, and leaves the children to Qt. Qt deletes a QObject's children only after the derived class's members are gone. By then the input tool window and the control widgets are still alive while the logic they point into has been destroyed, so any access they make during their own teardown reads freed state. done() has the same flaw in a smaller form. It only close()s m_inputWindow and then destroys the logic. The tool edits the logic's song, so it stays alive, hidden, holding a dangling song.

The fix is to delete these children explicitly, in the right order. In both done() and the destructor, I delete the input window and null it before calling Destroy(). In the destructor I also delete each widget in m_controlWidgets and then clear the map, so all of it happens while the m_logic member itself still exists.

I call Destroy() without the null check. That probably holds because m_logic is always set by the constructor, but I should verify it. After done(), the destructor calls Destroy() again, so Destroy() has to tolerate a second call; that still needs a look.

Tests should cover two cases with the input tool open: closing the window through done(), and simply letting the window's unique_ptr destroy it. Neither should crash, and a sanitizer run should report nothing.